When an article has several inline pictures, every picture handed to the HTML view with DTM_SETIMAGE makes the view lay out the whole page again at once. Pictures that arrive together should cost only one layout. A caller should be able to hand over a picture and leave the layout to the next paint, and the page must still come out correct with every picture shown.

Right now the DTM_SETIMAGE handler passes the cookie and bitmap to the page's SetImage. If the cookie belongs to the current page, it calls Relayout at once. The article view now runs inside the main window, so an article with many pictures gets a full relayout for each one, even when they all arrive together. I want the caller to choose. A wParam of 0 keeps today's immediate Relayout. A new value, kSetImageLayoutLater, only invalidates the view, and the paint lays the page out. I am not making deferral the only behaviour, because existing callers expect the scroll range to reflect the picture as soon as the message returns. An opt-in wParam keeps them working. The constant goes in the public header with a comment saying what it means. The early return for an unknown cookie or a missing page stays as it is, so in that case the bitmap still belongs to the caller.

The test should show two pictures, each set with the later flag. The send must return TRUE. Right after the sends, Vertical().nMax must not have changed, which proves no layout has happened yet. After a screenshot forces a paint, the height must have grown by more than 100 pixels. The two pictures sit side by side, so they add only one picture's height. The red pixel count must cover both bitmaps.